The command line tool, the estimate converter and the OLE DB data source each ask the file system whether a folder exists, or how big a file is, in their own way. I want one common check so they all agree on what counts as an existing folder. The command line must still name the folder that is wrong.

Today `ConvertJob` calls `std::filesystem::is_directory` with a throwaway `std::error_code`. Any error, or any path that is not a folder, goes to the "ranta2kv-cli: … : no such folder" line in `report`. The same pattern of an error code plus an `is_directory`, `exists` or `file_size` call appears in the converter, the table lookup and `OleDbConnection::SetConnected`. Each copy handles failure by hand. A shared status query in `platform/file_status.h` returns a kind and a size. With it, the check in `ConvertJob` becomes a single comparison against `FileKind::Folder`, and the other call sites stop repeating the error-code boilerplate. Path handling then lives in one place in the platform layer, and I keep `std::filesystem` only for building paths.

The behaviour here should not change. A path that names a plain file, or a folder that cannot be queried, is still not a folder, so the user still gets the "no such folder" line. Only the platform header needs to be included. A test should run the command line on a missing name and on a regular file and check that both give that exact message. A run on a real folder should go on into the conversion.